On the map screen, a pinned place today only shows a callout, with no way to open its detail screen. Bookmarked places cannot be shown at all, because their objects are not looked up in the map's bookmark store. Users should be able to go from any pinned place, bookmark or not, to its place screen. On the pad, that screen should open in a popover.

Right now `mapScrollViewDidSelectAnnotationView` does one thing. It casts the selected annotation to `CBGeoObjectAnnotation` and, if the display modes treat it as a stop, highlights that stop's routes. Deselecting clears the highlight by passing `nullptr`. Pins for places now become place annotations that carry their search result and whether they are bookmarks. So selecting one also has to wire up the callout's detail button that opens the place screen (pushed on the phone, in a popover on the pad). That selection handling belongs with the rest of the places hosting, not in this file.

I'll drop the select handler here and probably re-create it next to the place-screen code. It must keep the stop-route highlighting so stops behave as before. The deselect handler stays here unchanged. A test should pin a place, select it, tap "Details", and check that the place screen shows the right object. It should then check that showing it on the map pops back to one screen with the pin still there. Stop selection should still highlight routes.